The scanner benchmark no longer matches how the engine searches files. The engine has moved from process-wide state (one read buffer per worker, ReportName, and a SearchFile that takes a mutable request) to per-thread workspaces, read-only requests and the new report naming. The benchmark still times the old entry point and builds the old name record for its reference scan. It should time a search of the file the way the walker does it. It should also still time the pre-vector reference scanner on the same mapped file, so the two timings stay comparable.

Today the benchmark's SearchOnce calls SearchFile with the path and a mutable SearchRequest. For the "before" case it maps the file itself and hands ReferenceScanBytes a ReportName of {L"source.c", L"source.c", FALSE}. TimeSearch and BenchScanner pass the request through as non-const, and BenchScanner fills it with FillRequest from a C string. All of that follows the engine's old shape. The scanner now keeps its read buffer in a ScanWorkspace instead of globals, takes the request as const, and names files through a FileReport that points at the workspace's name storage. The benchmark has to follow those changes.

I'd rather not create and free a workspace in the benchmark itself. The test support now has TestWorkspace, and SearchTestFile, which calls SearchFileAs on the path through that one shared workspace. Using them means the benchmark times the same path the tests exercise and the walker uses. Reusing one workspace across runs also keeps the read buffer warm between timings, as the old global buffer did, so the numbers stay comparable. For the reference path, the FileReport gets &TestWorkspace()->names and FALSE for the named flag.

The request parameters in SearchOnce and TimeSearch become const SearchRequest*, since nothing here changes the request. FillRequest now takes a std::wstring, so the wide needle is passed directly. The passes count still reads request.needleLength when AMP_VARIANTS is set. I'll probably check that the reference scanner's signature also takes a const request and the new report type. No new test is needed. It's enough that the benchmark builds and prints the same columns.